Pictures in the shop's lists are decoded on the UI thread and always at full size, so scrolling through a page of large photos stutters and memory fills with images far bigger than the thumbnails drawn from them. The disk cache follows the server's HTTP caching rules, so whether a later run can show a picture straight from disk depends on the server. Decoding should happen off the UI thread, at the size the caller asks for. Pictures should stay on disk across runs, show at once, and be quietly checked with the server, without holding up the shop's own data requests.

Today the loader owns a QNetworkAccessManager with a QNetworkDiskCache of 100 MB, asks for PreferCache, and when a reply finishes it runs QImageReader over the bytes in `finished`, on the main thread, at the picture's own size. The memory cache is keyed by the address alone and its cost is counted in KiB. `prefetch` just calls `load` with no context, so prefetching also decodes full images on the main thread and fills memory with pictures nobody has asked to draw yet.

Two things hurt. Every decode runs on the GUI thread, and a large JPEG takes long enough to drop frames. And a caller that wants a 180×100 tile still gets and keeps a 1600×1600 image. So `load` needs an overload that takes target pixels and a Qt::AspectRatioMode. The memory key has to include them, with the address first and a separator after it, so that one address can have several decoded sizes cached at once. Counting cost in bytes against a 64 MiB limit keeps the budget the same size while making it exact.

I am leaving QNetworkDiskCache behind instead of keeping it next to a worker pool. Its lookups go through the manager on the main thread, and it only serves what HTTP freshness allows. I want the raw bytes read and decoded together on a worker, and I want the picture on screen immediately from disk, with a conditional request afterwards. So I write a small cache of files named by a hash of the address, each storing the ETag and Last-Modified beside the bytes, and evicting the least recently used. On a disk hit I decode on the pool and answer. Then, once per address per run, tracked in `m_checked`, I send If-None-Match and If-Modified-Since. A 304 means the file is current. Fresh bytes replace the file, and `forgetDecoded` drops every cached size of that address. Transfers go through the shared `Http::networkManager()` at low priority so the shop's own requests get their connections first. Transfers are deduplicated by address, while requests are keyed by address and size.

Edge cases need care. Workers call back into `this`, so the destructor must clear the pool and wait for it to finish. The directory can change while a read or write is in flight, so I keep a generation counter and ignore results from an old directory when they touch the bookkeeping. A file that is gone or damaged decodes to null; I remove it and fall back to the network. A 304 that arrives after the file has been evicted answers with a null image instead of looping. Bytes that are not a picture are never stored, and file and qrc addresses get an empty path, so they are not copied to disk either. `prefetch` now only fetches into the disk cache, and skips addresses already there.

The decoding itself moves into its own unit. It scales inside the reader where it can, taking EXIF rotation into account, and it never enlarges. It also converts to a premultiplied or RGB32 format so painting stays cheap.

The tests need a temporary disk cache per test, and they must put the size limit back afterwards. They should pin down that decoding happens on a thread other than the main one; I record `m_lastDecodingThread` for that. They should also pin down the sizes produced for each aspect mode, including the never-enlarged case, that one transfer serves two waiters and skips a dead context, and that after a simulated restart a picture comes from disk and is revalidated with a 304.